The test that checks a watch process hears signals from a daemon started later covers only channel refresh, edit and cancel. Enclosure downloads are not covered at all. A download that finishes and a download that fails should both reach the watcher, and the watcher should print them in order. That order is started, then progress, then completed, or for a failure, started and then the error. This matters because enclosure signals carry more fields than the others. They can also repeat a variable number of times, and today nothing checks that the watch output stays well-formed for them.

Right now watchHearsLaterDaemon sends four channel commands: refresh a served channel, refresh one whose feed is not served, edit a title, and cancel. It waits for each expected signal through _recorder. Then it splits the watcher's output into groups and demands an exact count equal to the expected list. Each group must match its own pattern list plus the QTime line and the row of 24 asterisks. That works because each command yields a fixed, known number of groups.

I want to add two enclosure downloads to the steps. One is for _values["E"] and ends in enclosureDownloadCompleted. The other is for _values["E2"], which is not served, and ends in enclosureDownloadError. For the first one to really transfer, the cached files _values["EFILE"] and _values["E2FILE"] have to be gone first. So I remove them and check that both removals succeed. I also call serveEnclosure with HttpFixture::Trickle so the transfer is slow enough to report progress. I still need to confirm that serveEnclosure and the Trickle mode exist in the fixture, and that setup fills in those _values keys.

The hard part is progress. How many enclosureDownloadProgress groups arrive depends on how often the transfer reports, so an exact group count no longer holds. I considered using a regex with a quantifier over the whole joined output. But failures would be unreadable, and it would drop the per-group matching through CaseFile::linesMatch. Instead I make each expected entry a small Group struct: a list of line patterns plus a repeats flag.

Matching walks the groups with a cursor. For each kind, it takes at least one matching group, and as many more as match if repeats is set. If none match, it fails and prints the remaining groups next to the patterns. At the end it checks that nothing is left over. Only the progress entry repeats. Its lines pin the total size as 4096 and allow any number for the downloaded bytes and the seconds remaining.

Some edge cases need care. The wait condition can no longer be "at least expected.size() groups". I change it to wait until the last group contains enclosureDownloadError, since that is the final signal I expect. This assumes the error really comes last. In particular, it assumes the refreshState group with "Error:  2" comes before it, as the expected order says: one after the completion and one after the failed download's start. The comment on the missing feed says an unserved URI gives "not found", 103, and I expect the same code for the lost enclosure. The error signature prints a string list, so the URI appears inside parentheses, and I escape that text literally. The completed signal prints two lines with the same signature prefix, one with the URI and one with a number. That is why I keep the completed signature in a local string. The repeated refreshState entry also gets a name so it can be reused.

The test should pin several things. It should check the exact order of groups, including the state transitions around manual downloads. At least one progress group has to appear. There must be no stray trailing groups. Finally, the watcher must still be running at the end, as it is now.